Two things in the photo catalogue window need fixing. First, when the settings file cannot be written, for example because a plain file already sits where its folder should be, the user should hear about it once per run. The message must name the settings file by its full path in native form. Typing a new image path and closing the window must not raise the same complaint again. Second, the Space key should tick the Active box of the current book row, just as a mouse click on the box does.

The catalogue test already covers ticking Active with the mouse: clicking the box on a row and clicking again leaves every Books row at Active 0. Keyboard users have no matching path. So I extend that test: set the current index to the third row, press Space on the grid, and expect the stored column to read 0, 0, -1. The -1 matters because it pins both the row that changes and the stored true value, the same one the mouse path writes. Whatever the grid does to handle the key probably has to follow the same write path as the click. Otherwise the store could end up with a different value.

For the settings failure, I build the situation with no platform tricks. I write a file named "blocked" into the program directory, then point store::Settings at "blocked/settings.ini", so the parent folder can never be created. I construct frmManagePhotos with that Settings and a ScriptedMessages, and load it. After load I expect exactly one message, and I check that its text contains QDir::toNativeSeparators of the file path, so the user sees a path they recognise.

The harder part is the "once" rule. After the first failure, I type into txtPath and press cmdClose, and the count must still be one. Both of those probably try to persist the image root again. The window, or the context it shares, therefore has to remember that the failure was already reported during this run. It should not re-report on every save attempt. Silently dropping the error is not an option either, because then the first report would go too. I keep the assertion on the message count, not on wording, beyond the path.